Claim buttons are placed by the own hand, clear of tiles and panels, but they are only checked on a table where few discards lie. Late in a hand the own discards reach further and a button can land on them. The buttons must stay off the own discards as they actually lie, and the table layout test should prove this.

Today the comment on the layout test in TableLook says the offered claim buttons stand side by side by the own hand, over no tile and clear of every panel, again when fewer are offered. It says nothing about how many discards are on the table. On the placement side, the header comment on PlaceClaimButtons speaks of all five buttons placed at layout, before the panels, clear of the own discards and every seat's tiles. That probably means a fixed guess at where the discards reach, not their real extent. I am moving placement to after the panels stand and the tiles are laid, checking against the own discards and the wall as they lie, and letting the buttons shrink where no spot at full size is clear.

This test description has to match. I will state that the case is late in a hand with long discards laid, and that the buttons must avoid the own discards as they lie. The case where fewer buttons are offered stays in the test. The test should lay long discard rows before checking for overlaps, so a fixed-reach placement would fail it. The test body and the setup of the discards still need a look to confirm the rows really are long.